The large-drawing test fixture builds text entities and dimension value texts without giving them a character size. This leaves them with degenerate zero-size text, so the fixture no longer looks like a real drawing. Every generated text and dimension label should carry a realistic, nonzero size.

LargeDrawing cycles through entity kinds by index. For kind 2 it makes a TEntJwwText with only the pen and the text string set. For the other kind it makes a TEntJwwDimension with the parts flag, line endpoints and ValueText.Text set. In both cases SizeX and SizeY are left at their defaults, which are probably zero. That seems to matter now, likely because other code has started to check or rely on text size, for example rejecting or skipping zero-sized text during write, read-back or rendering. I still need to check which code path made this matter.

I will set SizeX and SizeY to 2.5 on the plain text and on the dimension's ValueText, right where each is built. I prefer this to changing the defaults in WithPen or in the struct, because that would quietly change every other test. The empty value text case (i % 8 == 3) keeps its size too. Tests that use this fixture should still round-trip the entity counts and now see nonzero sizes survive.